Date lines, bylines and copyright or credit trailers at the ends of an article body are kept only when they happen to fall under the generic "not prose at an end" rule. Commas or a closing period can make them read as prose, and then they move away. They should be recognised for what they are and stay as notes, whatever their punctuation.

At the moment, StaysAtEnd marks something as a note only when IsNote matches it: a bracketed line, a known opening, or an agency credit ending. A bare date line such as <p>2024-01-01</p> is kept only later, as weak and not a sentence. That is why the explain report tags it "not prose at an end". A byline that lists names with commas, or a copyright trailer that ends "All rights reserved.", can read as prose and so moves. I plan to add a frame-line check beside IsNote that returns kNote. It matches lines holding note words such as copyright, ©, &copy; or 版权所有 when shorter than kNoteLineText. It matches short lines that open "By " and are not sentences. It matches short lines that are not sentences and hold a standalone year from 1900 to 2099.

The year scan has to skip tag contents and require exactly four digits standing alone. Even so, a sentence that merely mentions a year still moves, because a date line must also not be a sentence. Because the date line now counts as a note, this test's expected reason for <p>2024-01-01</p> changes from "not prose at an end" to "note". The unit-rule tests should cover bylines, update stamps, © trailers, and a prose sentence containing "2019" that still moves.